When the client logs in, it always tells the server that the speech engine is "automatic" (-1). It does this whatever engine is actually speaking, so the server cannot adapt its texts to the real engine. Window flashing on a history channel still depends on a lookup that someone has to plug in by hand. Nothing plugs it in, so no channel ever flashes. The login should report the engine really in use. Flashing should follow the channel's own setting for letting its sounds play in the background. Tests should cover both.

Today connectToSelectedServer fills identity.speechEngine with a hard-coded -1, and a comment marks it as not yet built. The session has no way to ask the speech layer anything. flashWindow reads flags through channelFlags_, a std::function that has to be set with setChannelFlags. It tests a local kFlashBit of 1 << 16. When the lookup is missing or answers nothing, there is no flash. In the real program that leaves every channel without a flash, because nothing sets the lookup.

I will add a SpeechLibrary reference to SessionPorts and ask it for speechGetValue(speech_id::kEngine) at login. For flashing, I will drop the injected callback and the magic bit. The session already holds the app state, so it can read state_.presentation.published.flags(channel & 31) and test channel_flag::kSoundsInBackground. A second setter that main has to remember to call is the very thing that left the feature dead, so reading the published table directly is better. It also keeps "flashes" and "sounds play in the background" as one rule. Every constructor of ClientSession now needs the extra port: wWinMain passes its speech bridge, and the lounge test fixture needs a FakeSpeechLibrary.

For the tests, the login test sets the fake's engine to kSapiEngine and checks that the login the fake lounge records contains "speech": 8. By the test's own comment, that is engine 6 sent as 6 + 2. The offset is applied further down the login path, so I should confirm it there. The flashing test builds a table of five channels, gives channel 3 kSoundsInBackground, and gives channel 2 every other bit. That way a stray bit cannot cause a flash. It then sends flsh3, flsh2, flsh9 and flsh35. Channel 9 lies beyond the table and must yield nothing. Channel 35 is masked with & 31 to 3, so it should flash. The test has to call publishFlags(), because the session reads only the published copy.